A job file holds a whole unattended job, but it cannot say anything about keeping replaced files. Copies can now keep each file they overwrite in a versions folder, and old kept versions can be pruned after some number of days. A timer's run has no way to turn this on, choose the folder, or set the pruning age. Without that, scheduled jobs either lose replaced files or depend on the window's settings, which job files are meant never to take from. The job file should carry these three settings, read and written like the others, and it should refuse an unreasonable pruning age.

Today readJobFile reads the [Job] keys Overwrite, DirAbs, AddDriveLetter, PickupFolder, ChangeTime, Verify and Threads into an OptionLayer through JobKeys. Any key it does not find keeps the built-in default. writeJobFile writes those same keys in a fixed order with writeInOrder. CopyOptions and CopyRequest now have keepReplaced, versionsFolder and pruneVersionsDays, and copyRequestOf passes all three on, so a job file is the last place that cannot carry them. The layer probably needs matching keepReplaced, versionsFolder and pruneVersionsDays members. If it does not have them yet, I still need to check that and add them.

KeepReplaced is a plain switch, so readSwitch already handles it. VersionsFolder is free text with no existing reader, so I'm adding a small readText. It sets the option with its place whenever the key is present, even if the value is empty. An empty folder means the destination's .nuvelo-versions. PruneVersions is a day count. It follows the same pattern as readThreads: parse it with parseProfileInteger, and refuse anything that is not a number, is negative, or is above a ceiling, so the file's problem is reported instead of silently clamped. I'm setting the ceiling at 36500 days, about a hundred years, in a named constant. Anything larger is almost surely a typo. Zero passes the bound check. What zero means when pruning runs is up to the copy code, so I should look at how it treats that value.

When writing, the list can no longer be a fixed initializer, because PruneVersions is optional. Leaving it unset means kept versions are never removed. So I'm building a vector of ProfileFile::KeyValue and appending PruneVersions only when copy.pruneVersionsDays has a value. If the key is missing on read, the default applies, which round-trips correctly. I also need to confirm that writeInOrder accepts a vector. Two other options were possible: write an empty PruneVersions, or encode "never" as 0. An empty value would be refused on the next read, and 0 would blur "never prune" with a real count. VersionsFolder, by contrast, is always written, even when empty, and the header comment now lists the three new keys.

The window's settings store keepReplaced and versionsFolder but not the prune days. That appears to be deliberate, since the prune age is a job-only matter. I'm not adding it to the window settings here.

Tests should cover a round trip with all three keys set. They should check that a file with no PruneVersions key reads back as unset, that an empty VersionsFolder survives, and that "-1", "36501" and non-numeric text are each refused with PruneVersions named in the problem. They should also confirm that 36500 is accepted, along with the existing keys' order and values.